Some test lines run past the project's column limit. In the language file writer test, one assertion that joins three read-back texts sits on a single over-long line. It should be wrapped to fit the limit so the test sources read consistently and pass formatting checks, without changing what it asserts.

The language file writer test builds a file from a source holding a comment, a blank line, a CRLF line and a line with quotes, tildes and non-ASCII text. It then checks the texts for {1, 1024}, {2, 1024} and {2, 1026}, joined with '|', against one expected string. That EXPECT_EQ call is written on one line, which goes past the column limit. The other test files in this pass wrap their long EXPECT_EQ lines, ternaries and initializer lists in the same way.

I break the concatenation after the second '|' and indent the continuation four columns past the start of the expression. This follows the style the formatter produces elsewhere, so I do not restructure the test or split it into several asserts. The operands, their order and the expected text "dit \"oui\"~~été |it’s 5 €| Hours" stay exactly the same, so the test checks the same behaviour. The only check needed is that the test still compiles and passes as before.